The ImGui dialogs and toolbar popups draw buttons, checkboxes, radio buttons, text fields and combos as plain ImGui widgets. They lack the shared toolkit framing that the rest of the interface should have. Every interactive control in these dialogs, including the shared dialog helpers, should get that consistent look.

In the shared dialog helpers, centered_button_row draws each label with a bare ImGui::Button and records it with note_dialog_item. begin_dialog_combo calls BeginCombo and, when the popup isn't open, only notes the item and returns false. Nothing adds the common chrome, so these widgets look different from the framed ones. Because so many dialogs go through these two helpers, fixing them here covers most call sites. The remaining direct calls elsewhere get the same wrapping, with the ItemFrame::Radio or CheckBox variant where the default isn't right.

For buttons I wrap the call in with_chrome, which still returns the clicked flag, so the click logic is unchanged. A combo that is closed has no return value worth wrapping, so I call item_chrome() right after it, before note_dialog_item, so it applies to the last item. The combo branch that is open probably needs checking too, because the frame has already been submitted by then. Disabled rows in the settings also need to move to begin_non_interactive and end_non_interactive, probably so the chrome shows that state. A test should check that button clicks still report the right index and that dialog item positions are still noted.